When a graph has a large background picture, the control repaints that picture in full on every paint. The saved or copied metafile can also grow past what a reader accepts. The background should be painted once for each size and reused after that. The metafile should always hold the whole graph, keep as much of the background as fits, and tell the user once when the background is shown or kept only in part.

Today RenderGraph takes a MetafilePicture pointer. Inside Drawing::draw it fills the canvas white with no outline, then calls DrawMetafile straight into the canvas, either over the whole size when the style is stretched or over the plot frame otherwise. The background drawing is therefore fixed in the renderer. The control cannot cache the background as an image, and it cannot limit the recorder only while the background is drawn. I am changing the background into a callable, GraphBackground, which receives the canvas and the target rectangle. The renderer still chooses the target, so the stretched-versus-plot logic stays in one place. Callers decide how to draw into that target: from a cached QImage, or with the recorder's bounds set just for the background.

The white ground now becomes DrawGraphGround, so that a cached copy can be composed over the same ground. It leaves the canvas with the same pen and fill that the background callback sees today. It also expands the size to at least 1×1, as Drawing does. The pointer overload stays, wrapping DrawMetafile, and LayOutGraph passes an empty callable. Tests should pin down three things: a repeat paint at the same size does not raise backgroundPaints; a resize or target change repaints the background; and an oversized background still yields a metafile that contains the whole graph, with a single partial message.